The mapping between sensor measurement methods and their names (STD, COMP, AVG) is written out separately in several places. These are the sensor catalogue reader and writer, the instrument protocol code that formats and parses sensor descriptions, and the tool's JSON and sensor-listing output. Each copy handles unknown values its own way, and any one of them could drift from the others. I want a single shared definition of the method names that all of these use. Each caller's current output for unknown method values should stay the same.

Right now SensorCatalogue parses the method field with an if-chain over "STD", "COMP" and "AVG" and reports "method must be STD, COMP or AVG" on anything else. It writes the field through its own SensorCatalogue::MethodName, which falls back to std::to_string of the number. The protocol code has a MethodName that returns "STD" by default and a MethodOf that returns -1 on unknown tokens. The tool has another MethodName that returns "?". That makes five spellings of one table. The defaults differ on purpose, but the shared mapping is what should live in one place.

I'll add a small sensors/MethodNames.h with MethodOfName returning std::optional<int> and MethodName returning std::optional<std::string_view>. Unknown values become nullopt, and each caller chooses its own fallback. The catalogue writer emits the numeric value. The protocol request keeps "STD" as the instrument's default. The JSON and the sensor listing keep "?". I prefer an optional over a sentinel like -1 or a shared default string because the callers really do disagree on the fallback, and the -1 sentinel in the protocol parser only worked because valid methods are non-negative. The static SensorCatalogue::MethodName goes away, so I need to check its header declaration and any other callers. The tool's JsonOutput header also drops its declaration.

A test should cover a round trip of all three names through MethodOfName and MethodName, and check that an unknown name gives nullopt. It should also pin each caller's fallback: the catalogue writes an out-of-range method as its number, the protocol request writes STD, and the tool shows "?". The catalogue error message for a bad method should stay unchanged.